When the settings file has no font name, an empty one, or the name of a font that isn't installed, the editor falls back to the app's proportional UI font. Lines then draw with gaps on the cell grid. The editor should end up with a fixed-pitch font in those cases. A font the user explicitly chose and that is installed should still be kept.

Today FormCreate passes QApplication::font().family() to ReadSettings as the default name. It then copies s.FontName straight into EditorFontName. The default is the proportional UI font, so a missing or empty [Font] Name gives the editor a proportional face. An unknown name goes through unchanged, and the font system then substitutes whatever it likes, often a proportional default. The header is where I declare two helpers. One returns the desktop's fixed-pitch family, and FormCreate uses it as the ReadSettings default. The other maps a stored name to the family the editor gets. I don't want to simply force a fixed font for every name. An installed proportional font such as DejaVu Sans is the user's pick and must be kept.

So I take the name when hasFamily is true. If it isn't installed, I keep it only when QFontInfo reports the substitute as fixed-pitch, which covers Courier New mapping to Liberation Mono. Otherwise I fall back. A blank or whitespace-only name goes straight to the fixed family. The tests should cover each of these rows and check that the font size still reads correctly alongside the family. They should also check that the fallback really is fixed-pitch.